Text-file writing goes wrong in several ways when the disk or permissions fail. After one failed line, later lines still go to the file and can land behind a gap. The same failure is also counted and boxed a second time at close. Ending a run on a full disk can leave the log file emptied. A log that exists but cannot be read gets overwritten, so its history is lost. Running as superuser ignores missing write bits. In unattended runs, a box whose failure was already counted counts twice. The spool cycle also cannot see warnings while the log is off.

Today WriteTextLine handles a failed fwrite by storing the error in pendingError and returning Fail(error). Nothing stops the next call, so a later line can reach the file after a buffer that was only partly written, leaving a gap. CloseTextFile then sees pendingError and fails again with its own box and count, and fclose probably fails too because it tries to flush the same stuck buffer. One full-disk event therefore becomes several counted errors and a file with holes. I want a failed write to stick to the TextFile. I'll add a writeError field, keep pendingError for reads only, and on the failure call __fpurge so the close does not retry the dropped bytes. Every later WriteTextLine returns that error at once. CloseTextFile ignores an fclose failure when writeError is set. It passes writeError on in FeilNr without a second box or count. It still boxes and counts a close that fails on its own. PpvWriter's raw WriteBytes needs the same rule, and it has to bump ErrorCount itself.

The log file has a related problem. WriteLogFile truncates through OpenForRewrite and then writes, so a full disk leaves an empty or partial log. IniFile already works around this with a temp file and a rename, plus a fallback. I'd rather pull that into one shared ReplaceFileContent used by both, instead of copying it again here. WriteLogFile builds the whole CP1252 text and replaces the file in one step. On failure it fails and shows "Feil under oppretting av ny fil: " with the path and error number. LoadLogFile currently skips an unreadable log silently, and the later rewrite wipes it. I'll record that case in logFileUnread_, and when the file is still a regular file I'll append the run's lines instead of replacing it.

Path checks lean on std::filesystem::exists and a local stat-based IsDirectory. IsDirectory treats "cannot look" as "not there", and std::filesystem::exists throws on it, so AppendLineToFile throws on a file it simply cannot see. I'll switch to KindOfPath and IsFolder from the file-access layer. Only a path that is really Missing gets OpenForRewrite. Anything else goes to OpenForAppend, which then reports the real reason. AppendLineToFile also calls WriteTextLine and CloseTextFile even when the open failed, so each step reports its own failure. OpenWith gains a MayOpenForWriting check that returns EACCES. That way a superuser run refuses a file without a write bit, as a normal user's run would, and tests behave the same under root.

For unattended runs, the dialogs route each box into the log. A box raised by ErrorBox belongs to a failure this layer already counted through Fail. I'll set boxCounted_ around the MessageBox call. LogBox then pushes a dated line straight into LogList when that flag is set, and otherwise goes through WriteLog, which presumably is where the uncounted box gets counted; that still needs a look. FailWithBox gives callers a single call for a read error found late. The LogWatcher hook in WriteLog lets the spool cycle see every text even while LogActive is off.

Some edge cases matter. The early return in WriteLogFile must now use kind != PathKind::File, so an unstattable path does not get a fresh log. writeError has to be cleared in OpenWith and after the close, so a reused TextFile starts clean. The close-error branch must clear writeError before it reports, so nothing carries over to the next use.

Tests should pin down these cases. An unattended OpenForReading failure gives exactly one log line and ErrorCount 1. A plain uncounted box adds a second line and brings ErrorCount to 2. Ideally I'd also cover a failed write that is counted once and blocks later lines, and a log rewrite that leaves the old file whole when it fails.